The SWF bit reader pulls unsigned bit fields out one bit per loop iteration. Shape records are parsed as long sequences of bit fields, so parsing them is slower than it needs to be. Bit-field reads should be faster while returning exactly the same values and bad-stream behaviour.

Today SwfReader::ub loops once per requested bit. Whenever m_bitCount hits zero it refills m_bitBuf from m_data. If the data has run out it sets m_bad instead. Each pass then shifts a single bit into v. For shape data, which is nothing but consecutive bit fields, that is one iteration per bit. I want to take as many bits as the current buffered byte still holds in one step, which is the minimum of the remaining bits and m_bitCount. I mask them with (1u << take) - 1 and shift v left by take. The refill and m_bad path stays exactly as it is. I'm not switching to a wider 32/64-bit window, because that would change how m_pos and m_bitCount interact with the byte-aligned readers.

Since take is at most 8, the mask shift stays small. When bits is 0 the loop doesn't run and the result is 0. A test should compare results against the old per-bit behaviour. It should cover fields that cross byte boundaries, widths 1 through 32, and reads that run off the end of the data and set m_bad.